The welcome (onboarding) dialog is always 560 pixels wide, and each feature's symbol sits in a column only 30 pixels wide. When the desktop uses a larger font, the feature texts wrap into short, cramped lines, and the symbols can crowd or overflow their narrow column. The dialog should grow with the desktop's font so that lines keep roughly the same length in characters. Its height should still follow the wrapped text, and the dialog should not come out larger than the screen it is shown on.

Today OnboardingView calls setFixedWidth(560). At the end of the constructor it asks the column layout for totalHeightForWidth(560), or falls back to sizeHint, and resizes to that. The symbol label is fixed at 30 pixels and the row spacing is 12. None of these numbers respond to the font. The symbol is drawn with TextStyle::title2, so a bigger font can outgrow 30 pixels, and the text column keeps the same pixel width while holding fewer characters.

The same fixed-pixel problem exists in the help sheet, settings and folder sheet, and the about panel computes its own scaled width, so I'm moving them all onto the same shared helpers. textColumnWidth(characters) gives the width of a body-text column from the average character width. fixSizeToContent(window, width) does several things:
- polishes the window and activates its layout;
- makes sure the width is at least the minimum size;
- takes the height from height-for-width when the layout supports it;
- fits the result to the available screen area.

For the onboarding dialog, the width is the layout's side margins, plus a symbol column, plus the gap, plus textColumnWidth(72). I make the symbol column one and a half times textPixels(title2), so the glyph stays centred in its own space. I pull the 12-pixel gap into a named constant, so the spacing and the width sum can't drift apart. Scaling 560 by the font size would be the other option, but it wouldn't track the symbol column separately.

Edge cases: a heading wider than 72 characters' worth. The helper's minimum-size expansion should cover that, since the heading is probably a non-wrapping label that sets the layout's minimum width. On small screens, fittedSize clamps the result.

A test should check a few things at a larger body font size:
- the dialog gets wider;
- the symbol label width equals 1.5 × the title2 pixel size;
- the fixed height equals the layout's height-for-width at the chosen width, unless clamped to the screen.